The client-data handler decides what to do by comparing a raw integer removal flag against magic constants such as REMANGLESONLY, RCLANDAMAGE and REMCLIENTDATA. The same three-way test is repeated in several places and has to stay in step with the damage handler's own list. I want this code to work from the parser call's named operation, so that which modes clean client data and which zero only angles is decided in one place. Output must not change: every removal mode must still rewrite client data byte for byte as it does now.

In this file RewriteLength, WriteRewrite, Rewrite and ClientData all look at c.removeflag. The first three check only for REMANGLESONLY. That choice decides whether the rewrite keeps the player's items with bits 19 to 22 masked off or resets them to kCleanItems, and it also sets the rewritten length. ClientData uses an OR of RCLANDAMAGE, REMCLIENTDATA and REMANGLESONLY to decide whether to call Rewrite at all. The Call struct now carries a ParserMode and an Operation op in place of removeflag and camposflag, so these comparisons no longer compile and have to move over.

The direct mapping is c.op == Operation::kAnglesOnly wherever REMANGLESONLY was checked. For the three-way test I use the shared CleansClientData predicate, so it can't drift from BlanksDamage and Removes. I could have written the three comparisons out again against the enum, but that keeps the duplication the change is meant to remove. The predicate's set, kCleanClientData, kCleanAll and kAnglesOnly, matches the old constants exactly as the enum comments map them. kBlankDamage on its own still leaves client data alone.

What needs care is that ModeOf translates the numeric arguments the same way, since the old int entry point probably still exists. That is in another file and needs a look. Tests should run each removal mode on a demo containing client data and compare the output bytes with what it produces today. The angles-only path with health at or below zero matters most, because RewriteLength adds two bytes in that case.